The terminal user interface, which handles questions answered by --yes or read from the process's own terminal, and the progress bar drawn in place, can only be built inside InstrumentSession::Prepare while it opens an instrument link. Other commands that need the same interactive behaviour without a session can't get it and would have to copy the terminal checks.

Right now Prepare builds the CliUserInterface inline, right after validating the transport. It decides it is "on the terminal" only when io.err is std::cerr itself. It then passes std::cin as the answer source only if stdin is a tty, passes options.yes, and enables the in-place progress bar only if stderr is a tty. That logic is correct, but it is tied to the session. Anything else that wants the same interface would have to copy the identity check and the two isatty calls, and the copies could drift apart.

I'll move that construction into a free function, MakeUserInterface(options, io), that returns the unique_ptr and is declared in the header next to LineThere. Prepare then just assigns ui_ from it. I prefer a free function to a static member or a session accessor because callers probably won't have a session at all. Behaviour must stay identical. A test should pin down that a Streams whose err is not std::cerr gets no input stream and no in-place progress, and that options.yes is carried through. The callers that will use it still need a look.